Several test files each define their own copy of a small CByteWriter subclass that records every Write call as a byte vector, and the copies go by different names. I want one shared definition that all these tests use, so the helper is written once and behaves the same everywhere.

In this test file, an anonymous-namespace CaptureWriter derives from CByteWriter. Its Write pushes the bytes from p to p + n onto a vector of Bytes and returns 1. The console dialog tests and the hex download tests carry the same body under the name Capture. These are duplicates that can drift apart.

I'll move the struct into a shared test header, CaptureWriter.h, and include it in each test. The log-frame tests already use the name CaptureWriter, so they need no renaming. The other two fixtures switch their member type from Capture to CaptureWriter. The header has to supply Bytes or spell out std::vector<std::uint8_t> itself. Local Bytes aliases stay in these files, and a matching alias is harmless. It also has to include whatever declares CByteWriter, since the test files include different project headers. The header type must sit at namespace scope, not in an anonymous namespace inside the header, so every test uses the same single definition. Behaviour doesn't change, so the existing tests are the check: they should build and pass as they are.